The test fake for workbench dialogs no longer matches the dialogs interface. The stroke chooser now takes a boolean preselection and reports a boolean stroke-at-head answer, and the model and tool helpers are now camelCase. The test helpers need to match so the GUI tests compile and record the right values.

FakeDialogs overrides chooseStroke with an int preselected and an int* strokeAtHead. It records every request in strokesAsked as tail, head and an int preselected, and answers through an int strokeAnswer defaulting to 0. The base interface's chooseStroke probably now takes bool for both, so the override fails to compile. The stroke choice is really yes/no, so I change the override's parameters to bool and bool*. In the Stroke record, tail and head stay int and preselected becomes bool. strokeAnswer becomes bool, defaulting to false, which keeps the old meaning of 0. Keeping ints and converting would hide the interface's intent.

The implementation file needs the same signature. In the same file I switch to the renamed API: portAnchor, setElementTexts, setInitialValue, setNumericalConditions, addOutput, isJunction, and toolMenuId(EditTool::place(kind)) for placing elements. Tests that compare strokesAsked[].preselected or set strokeAnswer to 1 probably need to use true or false, and they still need a look.